The archive decoder trusts the lengths and counts written in its input. When the data is truncated or malformed, it reads past the end of the buffer instead of failing. It should reject bad archives with a clear error that names what was being read and at which byte offset. Decoding untrusted archive data must never overrun the buffer.

TOLMUnarchiver keeps a raw pointer data_, a size size_ and a cursor offset_, and unarchiveObjectWithData returns a TOLMResult. The trouble is that tags, integers, doubles, byte strings and container counts are read without first checking how much data is left. A count taken from a corrupt header can also demand far more entries than the remaining bytes could hold. I want every read to go through one bounds check, a need(count, what) helper built on remaining(), which records an error whose message includes at(offset) for the position. Typed readers then sit on top of that check. readCount takes a minimum entry size so an impossible count is refused before any allocation or loop. I'm choosing central helpers over scattered inline checks so that no read path can be missed.

I also plan to split the decoding into decodeContainer, decodeList, decodeDictionary and decodeRecord so that each one propagates a failure in the same way. decodeContainer and decodeRecord take the tag's offset, so errors can point at where the bad structure began. Tests should cover truncation at each field boundary, zero-length data, counts larger than the remaining bytes, byte-string lengths that run past the end, and nested containers that fail deep inside. Each case should produce an error with an offset, never a crash.